The services guard their shared state with bare std::shared_lock and std::unique_lock on mu_. This shows nothing about which fields the mutex protects, and it gives static thread-safety analysis nothing to check. Every reader and writer should use the project's annotated reader/writer scoped locks, so that lock discipline is checked the same way across the codebase.

In this achievements Service, parse builds a fresh Achievements value outside the lock. It then takes a std::unique_lock on mu_ only to swap ids_ and version_. IDByIndex and Version take a std::shared_lock and read under it. The locking itself is correct. The problem is that the standard RAII wrappers carry no capability annotations, so the analyzer cannot verify that ids_ and version_ are touched only under mu_. The fix is to use WriterMutexLock for the swap and ReaderMutexLock for the two getters, keeping the same scopes and the same exclusive/shared semantics.

The same substitution goes into the dispatcher, the names service, Party and State, so the whole codebase follows one convention. I should check that mu_ is declared with a type those wrappers accept, probably an annotated shared mutex, and that the fields are marked as guarded. Behaviour should not change, so the existing tests should still pass. A clean build with thread-safety warnings enabled is the real check.